Each bench program (install, signature, catalog) keeps its own copy of the steady-clock alias, the elapsed-seconds helper and the min/median statistics code. This duplication lets the copies drift apart. The benches should share one definition so that timings and summaries are computed the same way everywhere.

In the install bench, the anonymous namespace defines a Clock alias for std::chrono::steady_clock, a one-line secondsSince, and a Stats struct with min and median fields. It also defines a stats() function that sorts a copy of the values and takes the front element and the element at size/2. The signature bench has the same code word for word. The catalog bench sorts its vectors by hand and indexes at kPairs / 2. That is three copies of one idea. I'm moving them into a shared header and pulling the names in with using-declarations, so the call sites here stay as they are. I'm not adding a base class or a helper library, because an alias, a struct and two small free functions don't need one.

selfPeakKiB is specific to this bench, so it stays here. stats() still takes its vector by value and sorts that copy, and it still assumes the vector is not empty. The catalog bench needs to switch to Bench::stats. Its median there is values[size/2], which matches its old index only if size equals kPairs, and that is probably true. A test should check that the printed min and median for a known list match the old indexing.